When the application shuts down, the log does not say how it happened: a user choosing Exit and the desktop session ending look the same. Both paths should leave a clear log entry, so that shutdown and save problems in reported logs can be traced to their cause.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that calls OnEndSession directly. OnExit starts by checking whether the setup or updates window is open, and returns early if one is. Neither path writes anything to the log. When a user sends a log after a lost save or an odd shutdown, I can't tell whether the session-end path ran, the Exit path ran, or Exit was refused because a dialog was open.

I'll add one WriteLog line at each entry point, using the existing "[MAIN]" prefix. In the commitDataRequest lambda it goes before OnEndSession. In OnExit it goes before the open-window guard, so even a refused Exit is recorded. I'm keeping the session-end line in the lambda rather than inside OnEndSession, because OnEndSession may have other callers and the entry should only describe the desktop ending. A test should check that each path writes its line once, and that an Exit blocked by an open setup or updates window still logs "Exit".